Player files that someone else may have written, such as the player list, the current profile, the high scores and the saved game loaded on Continue, are read and parsed with no limit except element nesting. A huge or pathological file can use unbounded memory and processor time at start-up or on Continue: many megabytes, tens of thousands of elements, or thousands of attributes on one tag. Such files should be read or turned away within a fixed budget. A refused file should leave one log line and load as a damaged file does. The game's own data must still load whatever its size.

Today, ReadWhole reads the whole file through ReadFile into a MemoryBuffer and then copies it into a string. Parse then makes more full copies: one from ToValidUTF8, one from NormalizeLineEnds and one for the zero padding. The only check before TinyXML runs is NestsTooDeeply. So the file size is never bounded, memory peaks at several times the file, and nothing limits the element count or the attributes per tag. The second matters because the parser compares each attribute with all the ones before it, which makes a wide tag cost quadratic time.

I will give PropertyStore an untrusted mode whose bounds live in the header: bytes, text bytes as the parser keeps them, parts, and attributes per element. A default MarkupBounds of SIZE_MAX leaves trusted data as it is. The byte bound has to apply before reading. Checking after a full read would already have paid for the memory. So the storage layer needs a read that knows the limit up front, using the file size on disk or the archive entry's uncompressed size. It should return a three-way FileRead result and read straight into memory the caller provides. ReadWhole can then size the string once and reserve kParserOverread, so Parse appends its padding without copying. NormalizeLineEnds becomes in-place. ToValidUTF8 runs only when ValidUTF8Size shows the text needs it, and that same size is checked against the byte bound.

The other bounds come from extending the nesting scan into MarkupOverBounds. Parsing first and counting nodes afterwards is not an option, because the parser's time and memory would already be spent. The scan counts what the parser would make of the text. A run of non-whitespace text between markup is one part. Comments, CDATA, declarations, closing tags outside every element and a "<" not followed by a name character (a letter, "_" or a byte from 127 up) are one part each. An element is one part, and each "=" outside quotes adds an attribute and a part. Text bytes start at the full size, and each named reference inside element text or an attribute value takes off all but one byte. A closing tag outside every element still counts as markup rather than lowering the depth below zero. An unterminated comment, quote or tag ends the scan with only the text-bytes check, since the parser stops there too. A malformed text may be overcounted, which only turns it away sooner.

LoadFile should no longer keep separate paths for plain and stored files. Both go through ReadWhole and a new LoadDocument. A kTooLarge result is logged as a refusal. A failed read in stored mode keeps its existing log message. An empty or unreadable plain file still parses as an empty document. In LoadDocument, a refusal in an untrusted store gives one log line, and other parse errors keep the message box, but only when reportErrors is set, which means for plain files. LoadText goes through LoadDocument without reporting. CanParse returns false on kTooLarge and parses within the store's bounds. CanParseText stays unbounded. CopyFileFields has to copy the new flag.

The stores that hold player files probably need to be marked untrusted where they are created. I still need to check the player manager, high score and saved-game loading for that. ReadFile keeps its signature and passes SIZE_MAX internally.

Tests should load each kind of player file with oversize bytes, too many parts, wide tags, repeated ids and heavy use of named references. Each case should stay within a CPU-time and peak-memory budget, load as a damaged file does, and leave exactly one log line. Trusted loads of large texts should still succeed.